When the preview page is embedded in the window and the keyboard is in it, Tab past the page's last element or Shift+Tab before its first cycles back into the page. Focus should move on to the window's next or previous widget. Also, the first showing of the preview stalls the window's thread.

Today the frame is a plain top-level QWidget, so its focus chain holds only the page. Tab at either end wraps inside the page, and the keyboard never gets back to the window around it. I need the host to answer "Tab went past the edge" with passFocusOn(next). It returns false when the frame is not embedded, so the frame's normal behaviour still applies then. When embedded, it hands the keyboard to the placeholder's window and focuses the widget after or before the placeholder in that window's chain. A frame subclass overriding focusNextPrevChild is the natural hook.

Second, makeNativeWindow makes the native window and embeds in one go, which holds the thread too long. I'll defer the embed with a zero-delay singleShot and recheck frame_, content_, the placeholder and visibility when it fires. I'll also add a variant that embeds at once, before the window is first shown. A test should start focus before or after the container, enter the page, and check that Tab leaves to the after-widget and Shift+Tab to the before-widget.